Loading a whole city makes the network view use far too much memory. Every connection item keeps its centre line, band and arrow-head polygons for its whole life, and every lane item keeps its band polygon. With around a hundred thousand connections, this adds up even though most of these shapes are used only when a tile of the drawing is prepared. Memory use should drop to a reasonable level. What is drawn must not change, and neither must hit-testing, selection shapes, bounding rectangles or level-of-detail behaviour. Connections whose appearance keeps changing and are repainted constantly must not become slow to draw.

Today `Connectiong::build()` sets up a `GeoShaper` anchored at the first polyline point and works out the lane width. That width comes from the start lane, or failing that from `style().defaultLaneWidth` scaled by `unitsPerMetre()`. It then stores three polygons: `m_centre`, `m_band` and `m_arrow`. It also stores `m_width` for the level-of-detail checks and `m_rect` as the bounding rectangle. `Laneg::build()` likewise stores `m_centre` and `m_band`. `shape()` and `draw()` only ever read these stored polygons. Each item therefore carries several point arrays, for as long as it lives, in a scene with on the order of a hundred thousand connections.

Only a few things are needed cheaply and all the time. `m_rect` serves `boundingRect()`, `m_width` serves the level-of-detail thresholds, and the simple-view flag is a single value. The polygons are needed when a tile is prepared and when `shape()` is asked for. So I will keep the scalars and the rectangle, and rebuild the polygons on demand from the model object's polyline. For connections, a private `outline()` builds centre, band and arrow together, because band and arrow are both derived from the mapped centre. The width logic that `build()` and `outline()` now share goes into a small `startWidth()` helper. That way the fallback to the default lane width cannot drift apart between the two. For lanes, `band()` recomputes the band from the polyline while keeping `m_centre`. The centre is the input to the band, and it is also what the simple view strokes.

Caching every outline lazily would quietly bring back the original memory cost over time, so I am not doing that. The one case where recomputing hurts is a connection whose look keeps changing: it is drawn at every paint instead of being baked into a tile. For those, `draw()` keeps the outline it just made in a mutable `std::unique_ptr<Outline>`, but only when `isLive()` holds. `outline()` returns the kept copy when there is one. An empty pointer costs one word per item, which is much less than three `QPolygonF`s. This needs `<memory>` in the header, and the struct and pointer must be mutable-friendly because `draw()` is const.

There are a few edge cases. `build()` runs again when geometry changes, so it must reset the kept outline before computing `m_rect`. Otherwise a live connection would keep drawing its old shape. An empty polyline must still anchor the shaper at `QPointF()`, exactly as `build()` does. `outline()` and `band()` must build the shaper the same way as `build()`, so that their coordinates agree with the item's position set there. `shape()` now recomputes on every call, except for a connection that has a kept outline. Hit-testing happens far less often than painting, so that is probably acceptable, though I should check whether anything calls `shape()` in a tight loop.

No caller outside these classes should notice. The header loses `m_band`, and for connections also `m_centre` and `m_arrow`, and gains the private `Outline` struct, `outline()` and `band()`. The comments there should explain why the shapes are not stored. I still need to check that nothing else in the project reads the removed members.

Tests should pin down several things. The polygons sent to the draw sink should be identical to the ones built from the same polyline and width, in both simple and full views and at level-of-detail values on either side of the thresholds. `shape()` should still match the band. `boundingRect()` should still cover centre and band with the margin. For a live connection, changing the polyline and rebuilding should change what is drawn next, which proves the kept outline is dropped. A lane with no width fallback and a connection without a start lane should still use the default width.